The close-guard message ("Apasati Commit sau RollBack..", and in a few windows "Tastati Commit sau RollBack..") is written out as a literal, or as a local kGuard constant, in many list descriptors and forms. Some of these sit behind a list-family constant that other windows don't use. Copies drift easily and make the wording hard to change. I want one shared definition of both messages that every window uses, with the text each user sees left as it is.

Right now the partner work-point and company-accounts-at-partner lists take platform::kListCloseGuard. That constant lives next to ListDescriptor as the "trait G" message. The bank-accounts list spells out "Tastati Commit sau RollBack.." inline. Elsewhere the forms and service and vehicle descriptors each keep their own kGuard with the same "Apasati..." text, or pass the literal straight to addCloseGuard. The cause is only that there is no general constant: kListCloseGuard looks tied to the list family, so standalone forms never used it. Renaming it alone would leave the "Tastati" variant scattered. So I'll put both strings into the window header beside addCloseGuard, as kCloseGuard and kCloseGuardTyped. I'll point the addCloseGuard comment at kCloseGuard and remove kListCloseGuard along with the local kGuard copies.

In this file that means moving the two list descriptors to kCloseGuard and bank accounts to kCloseGuardTyped. setTraits, the country list, and the other descriptors and forms follow the same way. The main care is keeping each window's exact wording, "Apasati" versus "Tastati", and not making them all the same. The traits code wraps the constant in QString, which still works with a const char*. A test should check that the descriptors built with 'G' and the bank-accounts list carry exactly these strings.